Looking up an entry by its generated alternate (tilde-style short) name in a large directory is slower than it needs to be. Even when only the first few entries have been listed, the lookup works out the full order and every alternate before it answers. The common case, an early alternate such as the first one for a shared prefix, should be answered from the part already put in order. Results must stay exactly what a whole-directory build gives, including after entries are added or removed.

Today `FindAlternate` starts with `AlternatesThrough(live_)`, so it computes alternates for every live entry and then searches them through a sorted look-up. `Alternate(id)` likewise calls `OrderThrough(live_)` before searching `order_`. Listing one early position with `At` orders only a chunk, but the first alternate query orders and names everything. An alternate depends only on the entries ordered before it, because those decide its ordinal. So an entry already inside `order_` needs nothing beyond that prefix.

In `Alternate`, I'll call `SettleOrder()` and order the rest only when `order_` is empty or its last entry sorts before `id`. In `FindAlternate`, while the sorted look-up has not been made (`by_alternate_made_`), I'll compute alternates in steps starting at `FirstChunk` and doubling, capped at `order_.size()`, and scan each new span linearly with `EqualsFolded`. If nothing matches, I fall through to the full build and sorted search as before. I won't build the sorted index first, because that needs every alternate, and that cost is exactly what this work avoids. A name that doesn't exist still costs the full build, which matches the current cost.

The test needs enough entries to reach past the first chunk. Half should share a long prefix so the ordinals run into the thousands. Queries should cover an early ordinal, one that is probably far out, one that doesn't exist, lower-case input, and a different prefix. Each answer, name and alternate must match the whole-directory model. Then I'll add an entry that sorts before all the others and remove one among them, so every later ordinal shifts, and check again. That shows the alternates are recomputed rather than reused.